When an account serves more than one shop, the order list shows rows from different shops that look identical, so staff cannot tell which shop an order belongs to. Each row should show the shop's name in that case. The sandbox's order list rows should carry that name too.

The sandbox's /order/getopenlist writes each order row with fifteen keys, ending at refund_status. The order row widget reads those keys, but nothing in a row says which shop an order came from. For an account with several shops, the rows are therefore indistinguishable. I want the sandbox to write a shop_name from the order, placed after refund_status. The row then stores it and shows a shop label only when two conditions hold: the login's shop ids contain a comma, and the name is non-empty. A single-shop account keeps its current look, and a row without the key still renders with the label hidden.

The sandbox test that pins the exact key list of a row has to grow to sixteen keys, with shop_name last. Its comment should say so. The row tests should cover three cases: several shops with a name (label shown with that text), one shop (hidden), and several shops with no name (hidden).